The main window treats a menu or guider command whose window was never assembled as a quiet no-op. The item only logs "No chip provides …", and the device-log entries are just left disabled. So a build that forgets to include a window boots normally and ships a menu that does nothing. I want the program to state explicitly which command windows it leaves out. Only those should log and be disabled. Any other command with no provider should stop the boot with one error that names every missing API. This makes a packaging mistake visible at start-up instead of to users.

Today the main window header declares the `MainMenuId` ids and keeps per-kind slot maps keyed by API name: `m_openSlots`, `m_errorSlots` and `m_voidSlots`. It also keeps `m_commands` as an id-to-callable map. In the source, `MENU_ID_API_MAP` lists each command with a bare int `kind`. The device-log commands are consumed with `ConsumeOptional`, so their absence just leaves menu items disabled. The documented behaviour of `RunMenuCommand` is that commands whose window is not in the chip list only log. Nothing tells a missing window that is intended apart from one that was forgotten. That is the real problem: the board cannot fail on something it has been taught to tolerate.

I am going to make that choice explicit through `winMainOptions`. I will add a set of command API names that the program declares as not assembled. Only those commands log and get disabled menu entries. Every other command's provider must be on the board. One alternative is to make every consume mandatory, but the CU/CE packages and tests legitimately omit windows, so that does not work. Another is to keep the optional consumes and add a warning, but that is still a silent failure for users. A declared list keeps the tolerance where it is intended and turns everything else into a boot error. The test for that error must show all missing APIs named at once, not only the first one the board runs into.

The command table and its typed kinds belong in their own unit rather than in an int field and three parallel maps in the window. I will move the table, together with the menu ids the tests still refer to as `MainMenuId::ABOUT` and so on, into a `MainCommands` unit. That unit can also list all API names. The window then holds a `MainCommandTable` built from the declared set in the constructor's initialiser list. I need to check that `m_commands` is declared after `m_options`, because it reads `m_options.commandsNotAssembled` during construction. The separate get-app-log and send-history callables go away, because those commands now go through the same table as the rest.

While I am slimming this header, I will move the PC ID state into a `PcId` member and the agreement-record state into an `AgreementRecord` member. The PC ID state is the mutex that workers read through, the id string, the new-id flag, the drive serial and `MakeNewPcId`. The agreement-record state is the record, the seller and the static `MakeAgreementRecord`. `GetAgreementRecord` and `GetSeller` keep their signatures and delegate to `m_agreement.Record()` and `m_agreement.Seller()`. That way callers do not change, apart from the test helper that now calls `AgreementRecord::Make`. `MAX_PC_ID_VALUE` leaves the window along with the PC ID handling. Anything else that referenced it needs a look.

There are some edge cases. The install and uninstall commands share `api_open_window_install`, so declaring that API once has to cover both ids. The boot error should probably list the name once. A name that is declared missing but is actually provided is probably a misconfiguration that is worth logging. The local save is provided by the test driver, so it must not appear in the strict boot error. The includes the source no longer needs, encryption and misc utilities, can go.

The tests need to pin down four things. First, with a strict option set that declares nothing missing, `board.Start()` fails, and the error contains every table API except the locally provided save. Second, with the usual set that declares everything except the added windows, a present window opens via `RunMenuCommand` and nothing logs "declared not assembled". Third, the device-log entries still behave as before when the fake common menu leaves them out. Fourth, the test helpers need a way to build the declared set, "everything but these". `AddWindow` should take a typed open API instead of a raw string.